The shared frame for lettered-answer problems can't serve the new type 5 comparison module. That module must restart a whole problem, seeding step included, when a draw is unusable. It also needs its lettered boxes placed at a vertical offset other than zero, while box E stays at zero.

Today Run() does the seeding step inline when a new problem starts: Rnd(gProblemSeed), then gProblemSeed is replaced by its absolute value. A module's Generate() cannot repeat that. The type 5 generator redraws everything when the form draw comes out 3. To reproduce the expected random sequence, it has to repeat the seeding step too. Copying the two statements into the module would let the two copies drift apart. So I'll move them into a public SeedingStep() member, and Run() will call it as well. That keeps one definition, and the comment about a stored positive seed restarting the sequence goes with it.

BuildAnswerChoices sets display::gAnswerYOffset to 0 before the loop and then to 0 again for each lettered box. I'll add a letteredYOffset member, default 0, and use it inside the loop. The reset before the loop stays 0, so box E, drawn afterwards, probably keeps 0. Existing modules are unaffected. Tests should check that a restart consumes a second seeding step, and that box positions for other types don't change.